Screen readers get nothing useful from the scrolling line view, the read-only panel that shows result and info lines, such as the "Bekijken" window's report of a pupil's answers. It paints its lines itself, so assistive technology sees an empty scroll area. Picture areas already expose the lines printed on them as accessible text. The line view should do the same: its lines become its text, and it is reported as read-only text that cannot be edited. Users who rely on a screen reader can then review these results.

Today the accessibility factory handles `ui::PictureBox` with a `PictureAccessible` class. It is a `QAccessibleWidget` with the Graphic role that also implements `QAccessibleTextInterface`. Its `all()` casts the widget to `PictureBox` and joins `printedLines()` with newlines. The selection and the other text-interface methods work over that string. `LineView` is a `QAbstractScrollArea` that draws its own lines. It needs the same treatment, with `contents()` as the text. It also has to call `installAccessibility()` in its constructor so the factory is registered.

I could write a second near-copy of the class for `LineView`, but every text-interface method would be duplicated, and the only difference is where the string comes from and which role to report. So I'll generalise it into one `LinesAccessible`. It takes the widget, a `QAccessible::Role`, and a `std::function<QString()>` that produces the text. `all()` just calls that function. The factory builds it with Graphic plus a lambda over `printedLines()` for the picture box, and with EditableText plus `v->contents()` for the line view. EditableText is the role screen readers treat as reviewable text. I'll override `state()` to set `readOnly`, so a reader doesn't invite typing. That applies to picture areas too, and for them it is also accurate. The lambdas capture the raw widget pointer. That is fine because the interface is tied to the widget's lifetime through `QAccessibleWidget`.

For tests, the shared `shownLines` helper needs a `LineView` branch that splits `contents()` on newlines. That lets the exposure checks compare what the widget shows with what it exposes. The Bekijken test should check exposure both on the newly opened window and after `tInfo->appendLines` adds a couple of lines. That pins down that the text is read live each time rather than captured once.